The test helper `found` indexes `TmpSongs`, `TmpIdx` and `ArchiveList` with a signed `int`. This raises sign-conversion warnings when the build is stricter about implicit signed/unsigned conversions. It should compile cleanly under those warnings, like the rest of the code, and keep testing exactly what it tests today.

Today `found` runs `AlphaSearch` and then loops an `int k` from 0 while `k <= svc.TmpCount`. For each k it checks that `TmpSongs.at(k)` equals `ArchiveList.at(TmpIdx.at(k))` and collects `TmpIdx.at(k)`. `at` takes a `size_t`, so both the loop counter and the stored index are converted implicitly from signed. With sign-conversion warnings on, probably treated as errors, this helper stops the build. The same kind of cleanup is happening in other tests and source files.

I'll make the counter a `size_t` and cast it back to `int` only for the comparison with `TmpCount`. That keeps the inclusive bound and lets an empty result of -1 still skip the loop. Comparing `k` directly against a `size_t` cast of `TmpCount` would turn -1 into a huge number and break that. The value read from `TmpIdx` gets an explicit `size_t` cast before it indexes `ArchiveList`. A negative stored index would still make `at` throw, as it does now. `indices` stays a vector of `int`, so `push_back` needs no change. No new test is needed; the existing search tests should give the same results.